Zooming by one step only happens through the Ctrl+Plus and Ctrl+Minus shortcuts. Apps that want zoom buttons or menu items have to copy the step size and rounding themselves. We want public zoom-in and zoom-out calls on the context that behave exactly like those shortcuts.

Today `handle_zoom_keys` holds a local `kStep` of 0.1. When Ctrl+Equal, Ctrl+Shift+Equal or Ctrl+KpAdd is consumed, it calls `set_zoom_factor` with `zoom_` plus the step, rounded to one decimal through `std::round(... * 10) / 10`. Ctrl+Minus and Ctrl+KpSubtract do the same with the step subtracted. All of that logic sits inside the key handler, so nothing outside can trigger "one step" without duplicating the arithmetic. The duplicate could also drift, for example by skipping the rounding and collecting float error.

I'll move the step into a file-local constant and add `zoom_in` and `zoom_out` members that do the rounding, then have the key handler call them. I prefer this to exposing the step constant, because callers then get the same rounding for free. Any clamping stays wherever `set_zoom_factor` does it, which I still need to check. A test should confirm that repeated zoom_in from 1.0 lands exactly on 1.1, 1.2 and so on. It should also confirm that zoom_in and the shortcut give the same factor.